A report template can nest SQL sections, and each row of an outer section runs the inner statement again. The number of queries therefore multiplies with depth, and today nothing caps it. A template only a few levels deep can hammer the database. The renderer should refuse such a report with a clear message once it runs too many queries. Moderately nested templates should keep working.

The renderer already guards against runaway work. It counts steps against kMaxSteps and caps output length at kMaxLength, and it throws an Exception when either is passed. Neither guard counts database round trips, though. A template of nested {{#sql}} sections calls m_runner once per row of every enclosing section, so ten rows at five levels means more than eleven thousand queries. Those queries can pile up well before the step or length limits are reached. I'll add a separate query budget of 10,000 alongside the existing limits. Every call into the runner increments a mutable counter, and once it passes the cap the renderer throws a message saying the query count exceeded 10000. Capping nesting depth instead would punish deep templates that return few rows, so counting actual queries is the better measure.

The test should pin the exact boundary. With a runner that always returns ten rows, four nested levels make 1+10+100+1000 = 1111 queries. That renders fine and yields 10,000 characters of "k". Wrapping it in a fifth level pushes the count past 10,000. The render must then throw, and the message must contain the limit text.